A few lines in the systemd connector code run past the project's line-length limit. One is the `sd_bus_get_property_string` call in `Answering`. The other is the single-line `for` loop in `RemoteAddress` that builds the unixexec argv pairs. They should be wrapped to fit the limit, as the rest of the code base is being reformatted, and behaviour should not change.

In `Answering`, the call to `sd_bus_get_property_string` passes the destination, manager path, manager interface, "Version", the error pointer and the out-pointer. Its first line carries so many arguments that it goes just past the width used elsewhere. The `for` loop in `RemoteAddress` is written on one line, with its body appending `",argv" + index + "=" + AddressEscape(argv[i])`, and it is also too long. Other files get the same treatment, such as the `sd_bus_call_method` wrapper and the switch indentation in the SLL parser. So this is probably a formatter run against an updated style config, not a hand fix.

I rewrap only. The manager interface argument moves down beside "Version". The loop body goes onto its own indented line without braces, which matches the surrounding style. Argument order, the `i + 1` numbering and the escaping all stay the same. That means no test needs to change. The existing tests for the remote address string and the version probe should pass as they are, and a build is enough to confirm it.